In EntryData::JudgeStored, the CRC read loop makes its ReadAt call on one long line that packs the length clamp (a min against the remaining declared bytes, then a cast) into the argument list. This is hard to read and review. The loop should behave exactly as it does now, with the clamped chunk length easy to see.

JudgeStored walks from m_dataStart up to declaredEnd in chunks of at most kChunk bytes. It reads each chunk with ReadAt, returns m_dataStart if a read comes back empty, folds the bytes into a running crc32 and moves forward by the bytes actually read. Right now the clamp of kChunk against declaredEnd - at, done in ULONGLONG and then cast to std::size_t, sits inside the ReadAt call. Only the length expression makes that line long. The logic is fine.

I'll pull the clamp into a local const want on its own line and pass want to ReadAt. The expression and the cast stay identical, so the narrowing happens only after the min, while the value is still bounded by kChunk. Nothing else in the loop changes: the got == 0 early return, advancing by got and not want, and the crc update. Because behaviour is unchanged, the existing tests for stored and deflated entries with mismatched sizes should pass as they are. A test only needs to confirm that the stored-entry judgement still agrees with the declared CRC and size.